When the alias list editor fills its name list and the server wait is cancelled or the connection drops, the list just comes up empty with no explanation. Users can't tell a genuine "no aliases" from a failed read. The dialog should report why the aliases couldn't be listed, and still leave the list empty.

In FillNames I take the first reply, list, and split it into names unless IsErrorReply flags it. If there are names, I run the batch script through application.Execute and feed the result straight through CAliasResolver::ParseBatchReply into ListedNames and addItems. When a wait is cancelled or the link is lost, either reply comes back with nothing usable and the combo ends up empty. Nothing tells the user what happened.

I'll store the batch reply in a local, aliases, and then check both list and aliases with UnansweredReply::ReadFailure, passing a "could not be listed" caption. The first non-empty message goes into an AfxMessageBox with an exclamation icon, and I break so the user sees one box, not two. Parsing only happens when aliases is non-empty, and the current index is still reset to -1 either way. This needs the unansweredreply and msgbox headers. I'm relying on ReadFailure returning empty for an empty aliases string when the batch never ran, but I still need to confirm that. A test should check three cases: a cancelled first read produces one message and an empty list, a cancelled batch read does the same, and a normal empty alias set shows no box at all.